Finding a process's visible top-level windows, with their class names and titles, is useful in its own right. Today it only comes bundled with the code that launches apps and captures message boxes. It should be usable on its own, and existing callers should keep working unchanged.

Right now `visibleWindowsOf` and its `WindowSeen` struct sit beside `runApp` and `RunResult`. The function walks `EnumWindows` and keeps windows whose owning process id matches and that are visible. For each one it records the class name and the title. It reads the title with `InternalGetWindowText` so it never waits on the target process. None of this depends on running an app, so I am moving it into its own harness unit. The run header will include the new header, so anything that reaches the helper through that header should still compile without edits. The build description probably needs the new source added; that still needs a look.

The behaviour must carry over exactly. A test should pin down that windows owned by other processes and hidden windows are skipped, and that class and title come back intact. While nearby, I am also replacing the loader path test's newline-split `firstLines` with an optional version line and a create line.